Importing draws from a CSV file or an address, and exporting them, currently works on the history file directly. Another process can write the history between our read and our write, and an update can be lost. An export can also be pointed at one of the program's own files in the Home folder and overwrite it. Imports and exports should go through the history properly. Each import should be one uninterrupted read-merge-write, and exports should refuse the program's own files.

Today the dialog handlers pass `m_kern.historie().datei()`, a plain `TZiehungsDatei`, to `TCsvAustausch::importieren`, `adresseImportieren` and `exportieren`. Those functions only get a file. They cannot hold the history's lock from the read to the write, so a concurrent writer can slip in between. In the address case the handler even keeps a reference to the file across the whole HTTP fetch. The new signatures take the `THistorie` itself, so that `inhaltImportieren` can keep the lock across the merge and the single atomic write. `exportieren` also takes `m_kern.felder().Home`, so it can check the target path against the program's own files.

I still call `m_kern.historie().datei()` once in `ImportAdresse1Click`, but only for its refusal while an update holds the history. That refusal now comes before anything is fetched, and the result is discarded rather than kept. The console import command changes the same way, and its separate `verwerfen()` call goes away, probably because the history handles that itself now. Tests should pin down four things: a failed import into a Home with no history leaves none behind; an import holds the lock against another writer; the refusal during an update comes before any fetch; and an export onto a program file in Home is refused.